Saving every row's picture into the caption folder is fragile. One dropped connection, a brief server error or an answer that is cut short costs that row its picture, and nothing tries again. A large picture that breaks near its end has to be fetched again from the start. A run that was killed partway through also leaves its half-written files in the folder, and later runs never clean them up. Fetches should now get past passing faults, carry on from where they broke where the server allows it, and begin with a clean folder.

Right now `folderReady` works out the folder from the caption and the picture home. It creates the folder, or accepts it if it already exists, and does nothing else. `fetchPictureInto` streams the answer into a `FileSystem::FileInProgress` through a `BodySink`. It keeps a running byte count and stops the sink once that count goes past `kLargestPicture` or once `append` fails. It calls the plain sink overload of `performHttpRequest`, so there is a single try. Only a completed answer with a success status counts as a saved picture.

The transfer layer is gaining retries for requests that carry no body. It also gains an overload that takes a `BodyRestart`. The next try sends Range, with If-Range built from a strong ETag or Last-Modified. When the server sends the whole body again, or named no version, the restart callback has to throw away what the sink already took. I want that overload here, because a picture is exactly the kind of body that can be cut and picked up again. The restart closure calls `file.restart()` and passes on its result, so a file that cannot be emptied ends the request. I prefer this to looping over tries inside this function: the transfer layer already knows when a range is honoured, and keeping that knowledge there leaves this code small.

The cap needs care. The counter should track what is actually in the file, so I rename it `inFile` and the restart sets it back to zero. A resumed try keeps adding to the count, which stays true because the file keeps its earlier bytes. Without the reset, a restarted picture would count its bytes twice and could hit `kLargestPicture` by mistake. The first progress call changes to `showFetchProgress(row, {})`, which probably follows a change to that method's signature elsewhere.

For the folder, I rename the helper to `prepareFolder` because it now does more than check. Once the folder exists or was created, it calls `fileSystem.removeLeftovers`. That probably clears the files a killed run left in progress, and that needs a check on the `FileSystem` side. Its result does not block the download. If the folder cannot be had, the error message stays as it is.

Tests should pin down four things. A picture cut midway and then resumed should end up byte-identical to the original. A server that ignores Range should leave the file holding only the fresh body. A failing restart should leave the row unsaved. Leftovers from an earlier run should be gone before the first row is fetched.